A component's translation data cannot be edited interactively from this unit, because the editor form sits in a higher-level library. I want a way to open that editor modally on a component and learn whether the user accepted changes. On acceptance, change listeners must be told, so dependent forms refresh.

This unit already uses a hook for user interaction: SetServiceQuestion stores a function pointer that a higher layer installs. The translation editor is the same kind of problem. Its form lives in a library above this one, so I cannot call it directly without reversing the dependency. I plan to add a second hook of the same shape, a runner taking a title and the TGlotta, installed by the editor library when it loads. An ExecuteGlottaEditor entry point stays in this unit, so the work around the runner lives in one place. That work is three things. First, it refuses to start with an Exception when the component is null, has no LanguageManager, or no runner is installed. Second, it calls InitLanguages before opening. Third, it calls SendChangeNotify only when the runner returns true.

A test should first check that both a null target and a real component throw the exact message while no runner is installed. Then it installs a runner and checks that the title and owner name reach it. It must confirm that a refusal leaves a registered listener silent and that an acceptance notifies it exactly once. Finally, it resets the runner to nullptr so other tests are unaffected.